Checking or creating the data folder works through magic strings: a mode of "CHK" or "GEN" goes in and "OK" or "NG" comes back. A typo in the mode silently means "create", and every caller has to compare strings. The call should take a clear check-or-create choice and give a plain yes or no.

Right now `common::EnsureFolder` takes a `QString` mode and returns a `QString`. If the path exists, it answers `kOk`. With "CHK" a missing path answers `kNg`. Any other mode, including a misspelled one, falls through to `QDir().mkpath`. Because of that, the launcher's `PrepareLauncher` passes "GEN", compares the result against `common::kOk`, and has to include result_words.h just for that.

I'll turn the mode into a two-value scoped enum and return `bool`. Unknown modes then can't compile, and the call site reads as `!EnsureFolder(FolderAction::Create, folder)`. The behaviour should stay the same. An existing file still counts as present. An empty path still fails. Creation still makes missing parents and still lets events run once. The header no longer needs result_words.h, and the launcher drops that include.

The EnsureFolder test should switch to `EXPECT_TRUE`/`EXPECT_FALSE` and keep pinning several cases: a missing folder under Check, a created folder, a file treated as present, a folder under a file failing, and deep parent creation. Other callers, such as the file dialog helpers, probably need the same treatment and still need a look.